The simulator can only play a single instrument, yet on a real RS-485 line several КЭР-5400 units share one port, each at its own slave address and sometimes at its own speed. So we cannot test how the configurator scans a line, ignores silent addresses or copes with a speed mismatch. It also uses `--version` for the simulated firmware, so there is no ordinary way to ask the program for its own version. Wanted: `--address` can be repeated, as `A` or `A@B`, each address giving one instrument with its own registers. The firmware setting moves to `--firmware`. `--version` prints the program's version and exits. The help text must explain all of this, together with the per-instrument control commands and the trace lines.

Today the options hold one `address`, set through `setNumber` in the range 1-247, plus one `baud` and one firmware version under `--version`. `setBaud` parses the value with `parseIntegerIn(value, 1, 115200)` and then checks it against a local `kBauds` table of the seven standard speeds. The refusal lists those speeds in a hand-written string. That works for a single speed. But I now need the same check in three places: `--baud`, the speed after `@` in an address, and a `baud` command on the control FIFO. So I'll drop the local table and use a shared `parseInstrumentBaud` and `instrumentBauds()` from the line-speed header, which keeps the accepted list and its wording in one spot. `setBaud` becomes generic over its target and option name.

For addresses, I'm replacing the single number with a list of address entries, each holding an address and an optional baud. `addAddress` splits the value at the first '@' and validates the address part as 1-247. The speed part is parsed only when there is an '@'. Every refusal starts with `--address 'VALUE': ` so the user sees which repetition failed. Repeating an address is refused, because two instruments at one address would both answer and collide. Some edge cases need care. "30@" has an '@' with an empty speed, so it must be refused rather than quietly falling back to the default speed. "@9600" has an empty address and fails the number check. A plain "17" keeps `baud` as nullopt.

I'm deliberately not resolving the defaults while parsing. `instrumentSetups` builds the final list afterwards. With no `--address` at all, it gives one instrument at `kDefaultAddress` (1) with `options.baud` and the firmware, which keeps today's behaviour. Otherwise each entry takes its own speed, or `options.baud` when it has none. Because this runs after all arguments are read, `--baud` counts as the default whether it comes before or after the addresses. Every instrument shares one firmware version from the command line. Changing one instrument's firmware later is a job for the control channel.

Renaming `--version` to `--firmware` follows the usual convention that `--version` prints the program's version. `takesValue` now lists `--firmware` instead of `--version`. The bare `--version` is caught in `parseSimOptions` next to `--help` and returns a new `ShowVersion` action. It only matches when there is no inline value. A form like `--version=1.90.0013` from an old script probably ends up refused as an unknown option rather than silently changing meaning, and I want to confirm that path.

Other places have to follow. The options header needs the address list, the setup type, the `firmware` field and the new action. The main entry point has to handle `ShowVersion` and build one instrument per setup. The trace writer gains `echo` and an optional instrument on `reply`. The control parser must accept `@A` prefixes on `set`, `firmware` and `baud`, and treat `fault` as replacing every fault in force. The line model must stay silent for unknown addresses and for speed mismatches, giving the trace reason "line at X baud, instrument at Y". The help text describes all of this, so it has to stay in step with what those parts really do, and I'll check each one against it.

Tests should cover the following. No addresses gives one setup at address 1 with the default speed. "30@9600" alongside `--baud 38400` given after it gives 9600 for 30 and 38400 for a plain address. Duplicates, "30@", "30@1234", "0" and "248" are refused with their messages. `--firmware` sets the version, and a malformed value is refused. Bare `--version` yields `ShowVersion`. `--baud` with a non-standard speed still refuses and lists the allowed speeds.